Refusals today are built and compared as bare "Bad,..." strings made from `texts::` constants. Callers and tests can only match on wording. A refusal should say which kind of failure it is, so that code and tests check the kind and not the exact sentence. Then the wording can change without breaking every check. This front-end stalling test has to follow that shift.

The service now returns `Reply` values, and `BadReply` takes a `FailureKind` such as `RequestTooLong`, `AddressRefused` or `PageLost` instead of a text constant. This test still calls `BadReply(texts::kRequestTooLong)` and the like, so it no longer compiles. The crowds table stores an expected body string for each raw client. It is filled from the old string-returning `BadReply`, and for the "line over the limit" and "address one too long" crowds it needs the body of the new reply. I take `.body` there and leave the table's string type alone, because the same field also holds "OK," for the longest address and the raw client code compares plain bytes.

The lone normal poll is a different case. I compare `normal.AsReply()` with `BadReply(FailureKind::PageLost)` so the test asserts the failure kind and not a sentence, the way the protocol tests now do. `AsReply()` probably parses the raw body back into a `Reply`. That parsing needs a look before I trust it when the connection closes mid-read. The test should still require `normal.closed` and a page-lost reply.